The warning about text that will not fit in a cell or a formula's string is ungrammatical for many lengths. It says "в ячейке Лист1.A1 40000 знаков", but Russian changes the form of «знак» with the number: a length of 32771 needs «знак», not «знаков». The message should read correctly for any length, keeping the cell, the length, the format and its limit. The test expectations must match the new wording.

Right now cutTexts builds each clause as "в ячейке %1 %2 знаков, а %3 вмещает в ячейке не больше %4", or the formula-string variant. %2 is the actual length, or "больше <limit>" when Office did the cutting. «Знаков» is tied to an arbitrary number, so it is wrong whenever the number ends in 1, 2, 3 or 4, apart from the teens. The long-cell-to-xlsx case uses 32771, which is exactly that situation. The limits shown, 32767 and 255, take «знаков» correctly.

I could add plural selection by numeral. The simpler fix is to rephrase so that no noun follows the variable number: "текст длиной %2". «Знаков» then moves after the limit, where it always agrees with the limits shown. That also covers the "больше N" form: "текст длиной больше 32767" still reads naturally. Both the cell and the formula clauses get the same treatment. The header comment that quotes an example clause has to follow. While I am on the wording, the refusal text also changes and will simply end with a full stop.

Tests pin the exact strings. In this data table, the xlsx and xls "longer than a cell holds" rows expect two clauses joined by "; " for A1 and A2, both at length 40000. The xls formula row expects the 300-versus-255 formula-string clause. The conversion test elsewhere checks the 32771 fragment. All of them should expect "текст длиной N" and end with "не больше L знаков". The ods rows and the xlsx long-formula row expect no message and stay as they are.